When a shader accesses a structure's member with a name that looks like a swizzle, such as "s.a" or "s.xy", the expression reader treats it as a vector swizzle and gives it the wrong shape. Member accesses should take the member's real declared shape. Indexing a structure array element should also keep the structure's shape. This matters because the sizes and limits computed from these shapes are otherwise wrong.

Today `read`, on seeing a ".", only checks whether the member text passes `swizzle` and is at most four characters. If it does, it gives the operand a vector shape of that length. It never asks whether the left side is a structure, so a member named "a" or "rgb" turns into a vector. In `closeBracket` the array operand handed to `context_.indexed` gets its origin, name and form from the base, but not its shape, so the structure identity is lost once the expression is indexed.

I'll check for a structure before the swizzle test. When `a.shape.structure` is set, I ask the context for the member's shape through a new `memberShape` hook. That keeps the parser free of structure tables. ShaderMeasure answers from its numbered member maps. Folding returns an unknown shape, and so does any missing member; a structure past the numbering limit gets no number, so it is never asked about and falls through to the swizzle test. I'll also copy `baseShape` in `closeBracket`. Tests should pin down "s.a" on a struct with a float member named "a" and check that it doesn't read as a one-component vector. They should also cover an array member and a struct array indexed and then accessed by member.